The top 2D-code check of the part shapes is handed to the vision processor as one of the per-unit mark steps. It belongs with the per-job die and TVR vision data, so it should run as a job-level vision step. The first ten shapes with the check on are registered, and a finding is reported when more are set. Separately, the vision steps and the part-data shape override each read the module kind from the module unit on their own. Tests therefore cannot reach module kinds that no job produces. The vision code should read the module kind from one source, and tests should be able to set it.

Today `PriSetPartsTop2DInfo(ErrRec*)` lives with the mark data and is driven through `VisionStepOfUnits`. It takes the job area from `GetJobAreaOfUnit`, registers each slot through `VaRegisterMarkData(vamark::kTop2D, …)`, and caps at `kTop2DSlots`. Shapes beyond ten are still counted, and the overflow goes out through `ReportFinding(0x59AB, …)`. I am moving it into the die/TVR vision file with a `job` parameter and running it through `VisionStepOf`. There it hands each slot to `VaSetTop2DInfoWrapper` with the job area as `m_index / 2`. The behaviour I keep is this: only the first ten shapes with `GetProgDoTop2DCheck` equal to 1 get a slot, and every checked shape is counted. A count above ten sets error 0x59AB and reports it with the count as text, then clears the record and still returns 1. The trace strings stay as they are, including the `PriVaSetLMarkData` ones. The mark file then drops its part-number include, the slot constant and its header comment's mention of top 2D codes.

For the module kind, `TvrShapeAndKey` and `CCooCoreCrePartData::PriShapeOverride` each go to `CUnitCoreModuleData` directly. Rather than giving each caller its own override, I make `PriModuleKind` public and route both through it. `PriShapeOverride` reaches the program through `CCooCoreProdProg::Existing`. A member holds a kind that, when non-zero, stands in for the module unit's. Then one setter lets a test drive kinds such as 6 or 7, which pick the ORB override. I still need to check that `PriModuleKind` itself honours that member.

Tests should pin three things. Exactly ten registrations happen with eleven checked shapes, and the 0x59AB report carries the count while the step returns success. A zero total returns early without touching the wrapper. Setting the test kind flips `PriShapeOverride` between the ORB and ZEP names.